Two defaults go wrong. When the home has no documents folder, file dialogs (such as saving the print-to-PDF list) start in that missing folder, where nothing can be written; they should fall back to the home folder. Remembered option values that begin with spaces also come back altered.

`lastFolder` returns the stored folder if it still is a directory. Otherwise it returns `UserPath()` without checking that it exists. On a home without a documents folder, a dialog opens in a path that is not there. I want to keep `UserPath()` as the preferred fallback and use `QDir::homePath()` only when it is not a directory, so behaviour is unchanged wherever documents exists. The header comment needs the same wording. The folder-remembering test should create the documents folder first. The print test, on a machine without printers, should assert that documents is absent and that the PDF is offered in home.

`readQuietly` trims every value it reads. That changes a value whose meaning includes leading or trailing spaces. Probably the filter combobox value is affected, since the `kFilterNichtErledigt` entry's text starts with spaces. A folder name ending in a space would suffer the same way. I'll return the raw value. The layout test should then pick that filter entry by name and check that it survives a restart.